Running kestran-setup with --help, or with a mistyped option, currently needs a working display. Over SSH or inside a package build it fails before it can print usage or complain about the argument. Standard window-system options such as "-platform offscreen" or "-style fusion" are also rejected as unknown. There is no --version at all. I want help, version and usage errors to answer on the terminal without a display, and the standard toolkit options to keep working. Usage errors and stray positional arguments should exit with 2. The counter simulator should get a matching --version and the same usage errors.

Today main builds the QApplication first and only then reads QApplication::arguments() by hand. Constructing the application object connects to the window system, so on a headless machine the process dies before the --help check ever runs. The hand-written loop also treats anything other than --demo as an unknown option, which shuts out the toolkit's own switches. The application object strips some of them from the argument list, but that does not help when it cannot start in the first place. The help text is a fixed string that has to be kept in step with the code by hand, and there is no version option.

The fix is to parse before any application object exists. I'll copy argv into a QStringList using fromLocal8Bit and feed it to a QCommandLineParser via parse(), not process(). process() needs an application instance and exits the process itself. I want to choose the exit code myself: 2 for a parse error or a positional argument, 0 for help or version. The parsing function returns -1 to mean "carry on", and main returns any non-negative code straight away. Only after that does main construct QApplication with the untouched argc/argv, so the toolkit still sees its options.

To keep those toolkit options working, I register them on the parser as hidden options: platform, style, stylesheet, geometry, qwindowtitle and similar ones taking a value, plus flags such as reverse, sync and nograb. Hiding them keeps the help output short. Setting the parser to ParseAsLongOptions lets "-platform" and "--platform" both match, which is how the application object treats them. The catch is that -h and -v then only work as exact single-dash words, which is fine. I considered letting unknown options through and leaving validation to the toolkit, but that would hide typos like --dmeo, which is the error the old loop was there to catch.

helpText() prints "<executable_name>" when no application exists, so I replace that with the program name. The version comes from KESTRAN_VERSION, and the desktop file name from KESTRAN_APP_ID. Both are probably compile definitions from the build, and that still needs checking. The name "kestran-setup" appears in several messages, so it goes into one constant. The old "options" variable for the simulated line gets renamed so it does not clash with the parsed options struct.

The simulator should behave the same way: it gets addVersionOption, calls parse() before process(), and exits with 2 on a parse error or a positional argument. It still calls process() afterwards to handle help and version. That file already has a fail helper that returns 2.

Tests should run the binary with no display, for example with DISPLAY and WAYLAND_DISPLAY unset and without an offscreen platform. They should check that --help, -h, --version and -v exit with 0 and print to stdout. An unknown option and a stray positional argument should each exit with 2, with the "(try --help)" hint on stderr. A separate run with "-platform offscreen --demo" should confirm the toolkit option is accepted and the window still starts. The help output must not list the hidden toolkit options.